The benchmark that compares the engine's CPU cost per picture with that of plain pipelines reports numbers that cannot be trusted. The plain pipeline's CPU is sampled around each paced sleep and around the steps left out of the measurement, and those samples come from a clock that is only updated at ticks or context switches. Work done just before a sleep is therefore booked as wake-up cost, and the "work alone" figure comes out too low. The wanted result is a ratio against the whole paced pipeline, plus a second, correct ratio against its work without the waits. The per-thread timings in the processor-spread probe should be exact in the same way.

Today PlainPipeline::run takes cpu_time(who) before and after the work, then subtracts two accumulators from that span. One is run_.wake, filled in pace() around sleep_until. The other is outside_, filled in leave_out() around steps such as the I_PCM writer. All the inner samples come from cpu_time(RUSAGE_THREAD), which is getrusage. For a thread that is running, getrusage's value only moves forward at a clock tick or a context switch. When I read it just before sleeping, it is missing the work done since the last tick. The read after the wake-up picks that work up, so it gets charged to the sleep. The sleeps happen once per picture, so this error adds up every frame. run_.cpu, the "work alone" figure, ends up too small, and the "ratio" flatters the plain pipeline.

The fix is to take the short intervals from clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock gives the calling thread's exact CPU at any moment. I add a small thread_cpu_seconds() helper that returns it as a double. I use it in pace(), in leave_out(), and in the per-core loop of processor_spread(). That loop has the same problem on a smaller scale, because it reads getrusage around a short burst. I could instead keep CpuTime for the small intervals and split user from system. This clock has no such split, though, and nothing downstream needs the split for the waits or the left-out steps. Scalar seconds are simpler and correct.

That changes how the pieces of PlainRun relate to each other. run_.cpu becomes the plain difference across the whole run, with nothing subtracted. The wait and outside amounts become separate double fields. From them I derive pipeline_seconds(), which is the total minus outside, and work_seconds(), which further removes wait. The outer span still comes from cpu_time(who). The caller passes `who`, and I leave it as it is. Only the small in-between intervals were badly affected, because a long span's error at each end is a tick at most. The private outside_ member and the wake field go away.

I also flip the order of the two ratios, and the comment over PlainPipeline has to say so. A paced pipeline really does wait, wake up and find its caches cold, just as the engine does. So the headline figure should compare against the whole pipeline, and the work-only figure becomes the secondary one. The print line changes to show pipeline ms with work ms in parentheses, followed by "ratio" and "work only". It no longer uses cpu_text for the plain runs, because the user/system split is not meaningful once a scalar is taken off the total. per_frame now takes a double, so the switch counts get an explicit cast. The engine's stream_cpu line can then use per_frame instead of dividing inline.

For edge cases, work_seconds() could in principle come out slightly negative or zero. The outer reading still uses getrusage, so its ends can lag by a tick, and on a very short run that could be smaller than the exact inner sums. The existing `> 0` guards on the ratios already stop any division by zero. per_frame keeps its max(frames, 1) guard, so a run with no frames does not divide by zero either. I ignore clock_gettime's return value, just as the getrusage call is treated. The zero-initialised timespec means a failure would only read as zero.

For testing, the check is that at low load pipeline_seconds minus work_seconds roughly matches the wait time from separate samples. It also has to stay roughly stable as fps changes, rather than taking a share of the work. The work-only ratio should no longer move with how often pace() sleeps.